The repair class still carries a path for showing values the new table refused, along with a matching counter in the repair statistics. Nothing should need it any more, so it only makes the class and its statistics look as if such refusals can still happen. I want that leftover gone so the repair code and its statistics describe only what a run really does.

Today `ReportFieldError` takes a `CException`, increments `m_stats.nFieldErrors`, and uses `SalvageRun::reportedErrors`, a `std::set<std::string>` of messages, to show each distinct message once per run. Repeats only bump the counter. That is the only reason the header forward-declares `CException`, and probably the only reason the implementation includes `<set>`. My plan is to remove the whole path together: the declaration and its comment, the definition, the `nFieldErrors` field in `RepairStatistics`, the `reportedErrors` member, and the include. I could keep the function as a dormant hook, but an unused reporting path and an always-zero counter only mislead whoever reads the report code.

Before deleting anything I still need to search the project for callers of `ReportFieldError` and for readers of `nFieldErrors`, such as report text, a summary dialog or tests. A build catches any reference I miss. I also need to confirm that nothing else in the header relies on the `CException` forward declaration. For tests, existing repair runs should produce the same output and statistics as before, apart from the field-error count no longer appearing anywhere.